The monthly summary's progress bar stays at zero while the database sums every item, then jumps to full once the quick row-building pass starts. On large stock data it looks hung. It should move steadily through the summing and never go backwards.

BuildMonthlySummary reports progress(0, total) first and then calls allItemSums, which does nearly all the work. After that it reports every 256 rows while it builds the report rows. So the bar is frozen through the slow part and moves only in the fast part. The real progress lives inside the sum. On SQLite, aggregateSqlite walks a grouped result set of (name, model, direction) groups, and the database does its summing as those groups are read. I'll give allItemSums an optional callback that carries the group count, and report every 256 groups there. The other backends' scanLines can ignore it for now.

In the summary, an item has about two groups, one for in and one for out, so I map groups / 2 to items. I clamp it with std::min to total, because more groups than items must not overshoot. I'll drop the per-row reports and send a final progress(total, total) after setRows. A test should insert 600 items, each with an in line and an out line. It should then check that the reports start at 0, end at 600, include some value strictly between, and are sorted.